The program console no longer tells the user why a meter exchange or a program file operation went wrong. A lost line, a port that cannot be opened, a program list longer than the meter's slots, or a field value that would break a program file are no longer reported by the programs object itself, so the console only shows its own generic error, or nothing at all. Each console action that talks to the meter or reads or writes a program file should pass on those specific messages first, then its own, so the user learns the actual cause.

The programs object now keeps what happened on its last meter exchange and its last file operation, through `linkResult()` and `lastFileResult()`. It no longer reports these as they happen. The tests show this: the over-long list case and the broken program file case now check `linkResult().messages()` and `lastFileResult().messages()` instead of an error recorder. The calibration record and the document windows are already being switched to hand these results to `TellUser`. In the program console, every call into `CUsrDefProg` still assumes the object speaks for itself. Without a change here, the user gets only a generic text such as 1097 or 1103, and loses the real reason.

The fix is to call `TellUser::link` after every meter exchange and `TellUser::file` after every file operation, always before the console shows its own dialog. That covers `ReadMeterPrograms` after `Update`, `cmdDeleteMeter_Click` after `Delete`, `cmdDeleteAllMeter_Click` after `DeleteAll`, and both copy-to-meter handlers after `storeOrModify`. I considered having the console read the messages and put them into its own dialog text. I decided against it because the other windows already use `TellUser`, and one path keeps the wording and the order the same everywhere.

For files, it matters whether the result is told on every call or only on failure. `CopyOneToPC` saves, then tells, then checks `saved`. A successful result probably has nothing to say, so telling it unconditionally should be harmless. In `cmdCopyToMeter_Click` and `cmdCopyToMeterAll_Click`, I only tell inside the branch where `ReadFromFile` failed, just before error 1103. That matches the edit window's save path.

`SelectEntry` needs care. It currently folds `FileNameFromEntry` and `ReadFromFile` into one short-circuit expression. If I simply told the file result afterwards, a failed name lookup would replay whatever the previous read left in `lastFileResult`. So I split the expression: only when a file name is found do I read and tell. `ok` then keeps its earlier value when the lookup fails, which is probably false already. I should check that before relying on it.

For the link, `ReadMeterPrograms` tells straight after `Update`, before the `updateRunning` cancel check. A cancelled read probably carries nothing worth saying, but I want a message such as the over-long list to appear even when `ok` ends up false. In the delete handlers the tell happens before `SetBusy(false)`, so the message appears while the console still shows busy. That is acceptable because the outcome dialog follows immediately. In the copy-all loop, the link result must be told on each pass, before the cancel warning (1169/1170) or the success handling, so that each program's failure cause is shown when it happens.

The model-level tests already pin down the messages themselves. Beyond that, a test worth adding would drive a console action against a simulated meter that drops the line, or against a program file with a bad field. It should check that the specific message is shown exactly once and comes before the console's generic error. For `SelectEntry`, it should also check that an entry without a valid file name produces no leftover file message from an earlier read.